Passes that rebuild solution columns, such as the binary-spin backwards step and integer-to-binary backwards, each repeat the same hand-written bookkeeping to find columns by name and then remove them. The copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared, harder-to-misuse way to do this, with behaviour unchanged.

Right now `binary_spin_backwards` keeps its own `ColumnMarks` vector, an `any` flag and a `next_column` hint. It calls `column_index` with that hint, then updates the mark, the flag and the hint by hand, and finally calls `remove_marked_columns` only if something was marked. `integer_to_binary_backwards` repeats the same four steps with different names. Forgetting to advance the hint or set the flag in one place would quietly cost speed or leave columns behind.

I'll put the lookup, the hint and the marks in a single `ColumnMarker` that holds the solution. Its `mark` tries the next column first, then falls back to the name index, and records the hit. `remove_marked` erases through `erase_marked`. That makes the free `column_index`, `remove_marked_columns` and the `ColumnMarks` alias unnecessary, so their callers all move over.

One thing changes: the `any` guard goes away, so `remove_marked` runs even when nothing is marked. That relies on `erase_marked` leaving the samples as they are when no mark is set, which I still need to check.

A test should pin down:
- the resulting column order, including renamed spin/binary columns added at the end;
- columns that are out of creation order, so the name-index fallback is used;
- names missing from the solution;
- the case where nothing matches.